Save As currently gives no way to pick how the file is written. The text encoding and line-break style are whatever the document already has, and there is no choice in the dialog itself. Users who want to save a copy in a different encoding or with different line breaks need to choose that while saving. The save dialog should offer these choices with the document's current format preselected. A failed save should leave the document's format as it was.

Right now TQtDialogs::SaveDialog and OpenDialog both call RunFileDialog, which sets the accept mode and file mode, configures the dialog and returns the first selected file. Nothing about format passes through, so FileSaveAsClick can only write the memo in its existing encoding and line breaks. I want SaveDialog to take a TSaveFormat by reference. It goes in holding the document's current format and comes back holding the user's choice. RunFileDialog gets an optional pointer that stays null for Open, since opening offers no format choice yet. When the pointer is set, it adds the format choices before exec and reads the chosen format back only after the dialog is accepted. A cancelled dialog therefore leaves the format untouched. AddSaveFormatChoices and ChosenSaveFormat, which read and fill the dialog's choices, probably still need to be written or checked.

The interface change spreads to the dialogs abstraction, to the scripted test double, and to FileSaveAsClick. The form has to apply the chosen format before writing and put the previous format back if the write throws, because the old file still has it. Tests should pin down three things: the format offered to the dialog equals the document's current format; a chosen format actually ends up applied to the document after a successful save; and a failed save restores the previous format.